Several question templates each carry their own private copy of the same small formatting helpers and error boxes. These include the whole-percent weight text, the "#0.000"-style figure that never prints a bare "0" for an exact zero, the "\r\n" line break, the year-by-year cash flow table and the "Incorrect problem number" internal-error box. The copies have already begun to drift apart in their comments and small details. The wanted outcome is one shared definition of each, used by every template, with the question text each template produces staying exactly as it is now.

In CPD I keep a local WeightText that turns an int16 weight into a whole percent through PercentText with zero decimals. There is also a DecimalText that returns "0." followed by the requested number of zeros when the value is exactly 0.0f, and FixedText otherwise. Beyond those, the file has an unused-looking kLineBreak and its own IncorrectWordingNumber that raises the critical "Marovin internal error" box. CCAPM, CCC, CPV and CSV carry near-identical versions of the same pieces: a beta text for two or three decimals, weights, the line break, hand-built "Year\t…" tables and the error box. Each fix or comment tweak has to be made several times.

My plan is to put a whole-percent helper, a fixed-digits helper and a year-table builder next to PercentText in the shared text module, and to expose kLineBreak there as an inline constexpr. IncorrectWordingNumber moves into TemplateBase as a protected static beside IncorrectProblemNumber. That way CPD's member calls resolve to the base version and the Dialogs include can go. I keep it separate from IncorrectProblemNumber rather than folding the two together, because the two deliberately show different boxes: a plain one versus the critical internal error.

The fixed-digits helper needs care at its edge. It produces the zero-padded form only when the value is 0.0f and decimals is greater than 0. With zero decimals there is no "0." to write, so it falls through to FixedText. That is a small generalisation of the old DecimalText, which had no such guard. It is harmless for CPD's callers, since they all pass 5 or 3. Negative zero compares equal to 0.0f, so it still prints without a sign, which matters for the beta comment in CCAPM.

In CPD the edit is just renaming the calls for the three weights and the variance, covariance and correlation texts, then deleting the local helpers. Tests should pin the exact strings: a zero variance gives "0.00000", a zero correlation gives "0.000", a nonzero value matches the current output, and weights keep their current whole-percent format. For the other templates, CCC betas at zero still read "0.00", and the CPV and CSV tables stay byte-identical, including the leading blank line and the trailing "\r\n".